The tune's dynamics sound mechanical. Every note starts from the voice's fixed velocity, and only bar downbeats and some beats get accented. Phrases need to swell and relax across each four-bar span the way a performer breathes, so the melody sounds shaped rather than flat.

Right now Play starts velocity at voice.Velocity. It adds 12 when note.Step lands on a bar boundary, and otherwise it adds another bump when the step is a multiple of 4. Nothing shapes dynamics over a span longer than one bar, so every phrase has the same contour. I want a smooth arch over each four-bar phrase. I take the note's position within 4 * stepsPerBar as a fraction in [0, 1) and add 8·sin(π·fraction), rounded, then subtract 4. That gives -4 at the start of a phrase, about +4 in the middle, and a return toward -4 near the close. The average level barely moves, and the existing accents stay on top of it.

A sine is smoother than a piecewise ramp and needs only cmath and numbers. Because the phrase position is taken from note.Step alone, the arch probably restarts at each section instead of running across section boundaries. This likely needs a clamp check later, since velocity could now go 4 below the voice base. A test should pin down that step 0 gets -4 before accents and that mid-phrase gets +4.